Reading a fetched row through the column reader is fast for NULL, integers, floats and UTF-8 text, but decimal and date-time columns still go through the general readColumn path. Each of those values builds a fresh decimal or timestamp object and a new string or shared value per row, even when the destination already holds a string or timestamp that could be reused. Fetch-heavy workloads with numeric and datetime columns pay for that allocation per cell. Decimals and date-times should be read in place, with results, errors and untouched-on-failure behaviour exactly matching readColumn in every session.

ColumnReader picks a Kind when it is constructed. read() handles NULL, the integers, the floats, and UTF-8 CHAR and text in place. Everything else falls through to readColumn, including a fixed-size value of the wrong width, so that readColumn reports the error. A DECIMAL is therefore fully decoded into a DmDecimal and stringified, and a DATETIME becomes a new DmTimestamp behind a new shared pointer. The destination's existing string or timestamp is thrown away on every row, which is the cost I want to remove.

For decimals I plan to add two kinds, Decimal and DateTime. The decimal path uses a new decimalWireText in the decimal module, which writes the text that decodeDecimal(bytes).String() gives straight into a string, reusing its storage. It returns false, leaving the string untouched, for the bytes decodeDecimal refuses: empty, or longer than kMaxDecimalWireBytes (21). On false, decimalText returns no result, read() falls through, and readColumn produces the real error. That way I never duplicate error messages. The other option is to decode to DmDecimal and format, but that still builds the digit vector, and it is the allocation I'm trying to remove.

For date-times, the width check has to match readColumn's exactly, including the bulk-block form, which takes 13 bytes for DATETIME2 and DATETIME2_TZ and 12 for the other date-time types. I'll move that logic out of decodeColumn into a public valueWidth(col) and have both decodeColumn and the reader use it. The reader stores width_ once at construction. When the width matches, dateTime() writes into the DmTimestamp the destination holds, through readDateTimeInto. It may only do that when the destination's shared pointer is the sole owner. If anyone else holds the value, overwriting it would change their copy, so in that case a new timestamp is made. On a wrong width, read() falls through to readColumn, so both the error code and the unchanged dest come from the same place as before. I'll also speed up loadLE in the date-time decoding with a single 64-bit load, and template `bits` so the narrow case can stay in 64 bits.

Edge cases for decimals: zero as the single byte 0x80, empty bytes, 22 bytes, and 21 bytes of 0xFF. The last one is within the length limit but may still be refused by decodeDecimal, and I must agree with it either way. Also negative values, fractions with leading zeros such as 0.05, trailing integer zeros such as 100, and a 38-digit value that grows the held string. Date-time cases: a leap day with microseconds at scale 6, and year one.

The test of "same as readColumn in every session" gets the new decimal rows, including the malformed ones, in both UTF-8 and GB18030. The same test also pins the exact text of each decimal. A date-time test checks four things: that a text destination becomes a timestamp, that a second read reuses the same object pointer, that a copy held elsewhere forces a new object and keeps the old fields, and that a 9-byte value gives ECGO_MSG_CHECK_ERROR with dest unchanged.

The fuzzer should compare the reader against readColumn on each input too. It has to compare custom values by to_string() and treat NaN doubles as equal, since the two sides produce different object identities. The benchmark's timestamp check can use typeid, because DmTimestamp is final.